MyselfApi and AdminApi each build their own sign-in requests. Both assemble the login and two-step code bodies by hand, post them to the same auth paths with the sign-in headers, catch their own error type and read the reply. The two copies can drift apart, and a fix to sign-in has to be made twice. I want one shared way of sending a sign-in step and reading its answer. Each client should keep its own reply judging and its own follow-up once a token arrives.

Today MyselfApi::auth takes a path and a QJsonObject. It posts through its own send, which judges the reply and throws MyselfError. It catches that error to return the message, then runs readSignInReply. AdminApi::auth does the same thing, except it calls clientio::exchange directly and catches AdminError. signIn and mfa in both classes spell out "/api/v1/auth/login" and "/api/v1/auth/mfa" with their field names. That is the duplication.

I'll move the step description, meaning the path plus the body, into clientio as a small SignInStep struct with login and code constructors. A single coroutine there will do the exchange with signInHeaders and readSignInReply. The two clients differ only in how they turn a raw fetch::Result into an object or an error, so I'll pass their `judged` in as a plain function pointer rather than template the helper. The helper catches ServiceError, so this relies on MyselfError and AdminError both deriving from it. That still needs a check. If either one doesn't derive from it, its refusals would escape instead of ending the step.

After the call, each auth only branches on the token. Myself stores it and writes the secret. Admin goes on to finish. Both headers change the auth signature. A test should pin a few things for both clients. Login and mfa must hit the right paths with the right bodies. A refused reply must return its message rather than throw. A missing token must return the ending, and a good token must carry on as before.